When the instructor leaves — he logs out, a student signs in, or the server changes — only the frame's own lists and the help windows close. Anything else he opened from any window stays on screen for the next person. Every window shown during his login should close.

Today closeModelessWindows ends the tickets list (accepting it when it is a dialog), the other lists the frame keeps in QPointer members, and the help windows. Windows opened from elsewhere, such as from a document or another dialog, have no owner the frame knows about. So they outlive the instructor's login. Adding one more QPointer member per window type would not scale, and it would still miss windows opened from places other than the frame. I prefer a single tracker object, CInstructorWindows, created in the CMainFrame constructor next to CMFrameClient and parented to the frame so Qt frees it. After the existing lists end by their own rules, closeModelessWindows calls its closeAll as the last step.

The pointer starts as nullptr in the header. I guard the call, since closeModelessWindows could probably run before construction finishes or during teardown. Windows still have to register with the tracker, so the places that open them need a look. A test should log in, open a non-frame window, log out or switch to a student, and check that the window is gone while the lists still end as before.